When the desktop agent is quit or told to stop by a signal, `main` always starts a staged update in the same process once the run returns. The update starts even if the run never ended for the update. So a user who quits, or a service manager sending a stop, can find the agent starting again as the new version, against their wish. The update should take over the process only when it asked for the quit itself. A stop or quit that comes first should win, and the installed update should simply be used on the next start.

Right now `runDesktop` returns a bare exit status. `main` calls `resumeStagedUpdate` after every run, whatever ended it. The update callback given to `buildApplicationParts` raises the `updateInstalled` notice, whose action calls `QCoreApplication::quit()`. Nothing records that this happened, so the caller cannot tell an update quit from a user quit or from a `TerminationSignals` stop. The fix is to have the run report why it ended, using the shared `RunEnd` with a status and a `forUpdate` flag. `main` then resumes the update only when that flag is set. The headless runner, the no-shell fallback, the module entry signature and `DesktopEntry` all change to return the same type.

In the desktop runner I track three flags local to `runDesktop`. `quitting` is set from `aboutToQuit`. `updateAsked` is set when the update callback actually raises the notice. `stopAsked` is set from `termination`'s `received` signal. If the update asks while a quit is already under way, the callback returns early and leaves the update for the next start. The result is `{0, updateAsked && !stopAsked}`, so a termination signal at any point during the event loop overrides the update. Lambdas capture these flags by reference. That is fine because they outlive `application->exec()` and the `stopAndWait` that follows it. Still, I should check that no callback can fire after `runDesktop` returns. The early returns for `anotherInstance` and `lock` become `{status}`, with `forUpdate` defaulting to false.

Tests should pin down four cases. An update-driven quit yields `forUpdate` true. A plain quit yields false. A termination signal after the update notice still yields false. An update reported after `aboutToQuit` is ignored.